The Find dialog can outlive the document it was opened for. If the user opens Find, picks a "Look in" scope, and then runs New or Open, the dialog stays up. Its scope list still holds tree nodes of the old document. Pressing Find Next or Mark All then reads those stale nodes to work out where to search. The dialog should also close when its own view's tab closes, and stay open when some other view closes. A search must never touch nodes of a document that has been replaced, whichever scope is chosen.

Today OnFind reads the chosen "Look in" entry and turns its item data straight back into a CTreeNode pointer. From that pointer it derives m_searchSheet, m_searchRoot and m_startNode. It calls GetType, GetParent and GetChildren on it before it ever checks whether m_view is still a tab in g_MainFrame.m_tabWindow, and that check only gates g_starter. So after New or Open has replaced the document, the scope pointer names freed nodes and we walk them. Also, closing the view's tab leaves the dialog open with m_view still set.

I'll compute the liveness of m_view first and reset all four scope fields up front. I'll accept the combo's node only if it is m_view->GetDocument() or one of its ancestors, found by walking GetParent. That also covers a view that is still open on a node that was moved. It is better than trusting the stored scope list, or only clearing the list on New and Open, because the dialog can't know every way a document goes away. The comparison itself is pointer equality against a live chain. The old pointer is never dereferenced. The same live flag then gates g_starter, so the dialog with a dead view only stores its settings, as before.

For the tab case I'll add DismissFor(view). It dismisses only when the view is m_view and then clears m_view. The tab window's close path still needs to call it; that is in other code I have to wire up. The destructor should clear m_view too. On the frame side, CloseViewsOf should judge a view by the root its node lies under rather than by GetDocumentKind, so a padstack view on a project node closes with the project. Tests should pin three things: with each scope, New and Open under an open dialog leave m_searchRoot null and start no search; closing the dialog's tab closes it and clears m_view, while closing another tab keeps it open; a randomized walk mixes these steps under the sanitizers.